The screenshot program for the editor still uses the old names that the rest of the code base is dropping: the main window class, the new-element and comments dialogs and their headers, the command identifiers, and the widget object names such as "RadioButton4". It also still reads the node data fields under their old spellings. The program has to build against the renamed classes, commands and fields. It should then produce the same screenshots as before: the main window after File > New and expand-all, the edit menu, the new-element dialog in parameter mode, and the comments dialog.

This program builds a main window with scripted prompts and null audio. It answers the File > New prompts, triggers the new-file and expand-all commands, selects the first tree node and saves several PNGs. It then opens the new-element dialog, clicks a radio button that it finds by object name, and fills the comments dialog from the first node's data. Each of these steps uses an identifier that is being renamed elsewhere: TfSsMain becomes MainWindow, TfNewItemTree becomes NewElementDialog, TfComment becomes CommentsDialog, and the Cmd enum becomes CommandId with readable members. Node data moves from TNodeData to NodeData with lower-case fields. Without matching edits this file stops compiling.

The fix is mechanical. I swap the three includes for their new headers and rename the classes where they are constructed. Cmd::A_NewF becomes CommandId::NewFile and Cmd::A_ExpAll becomes CommandId::ExpandAll. The comments come from data->commentBeside and data->commentsAbove. I could keep type aliases under the old names, but the other sources and tests are moving fully to the new names, and a leftover alias would keep the old vocabulary alive.

The subtle part is the findChild lookup. It takes a string, so the compiler won't catch a stale name. If "RadioButton4" is left, findChild returns null and QTest::mouseClick fails its assertion on the null widget. The dialog test now uses "headerMode" for the header radio and "parameterMode" for the parameter radio, so "parameterMode" is the button this program wants. I take the name from that test rather than guess it. Everything else stays as it is: the window titles, suggested names, wait times and output file names.

No new test belongs here. The dialog test already pins the new object names and the start state of the dialog. What matters is that this program still builds and that the script that runs it still produces the four images with a zero exit code. I should also grep the tree for any remaining "RadioButton" lookups or Tf-prefixed includes that the rename might have missed.